The registry script parser refuses a key at the deepest allowed level when it is written with braces to hold its named values, yet accepts the same key written bare. The nesting limit should count key levels, however a key is written. A key at the last permitted level should be able to carry values in braces, and anything deeper should still be refused without unbounded recursion.

Today `Body` checks `depth > kMaxDepth` on entry, so the limit counts open braces rather than key levels. A key at level 16 that is written bare sits in a body that is still within the limit. The same key followed by `{ val ... }` opens one more body, at depth 17, and parsing fails with "keys nested too deeply" even though that body holds only values. So whether a script parses depends on whether its deepest key has a brace block. I want the limit to mean "16 levels of keys below the root", which is what the header comment says.

My plan is to rename the parameter to `level`, meaning the level of the keys the body holds, and the constant to `kMaxLevels`. I drop the check on entry and refuse only when a key token turns up at a level above `kMaxLevels`. Named values are handled before that point, so a body one level past the limit may still hold values, but it can never hold a key. Recursion therefore still stops: the deepest body ever entered is one past the limit, and a 200000-deep script fails as soon as it reaches the first key that is too deep. The root call probably starts at level 1, which I still need to confirm. The test should build 16 levels in both bare and braced forms, walk the parsed tree to confirm there are 16 levels and that the deepest key has one value only in the braced form, and refuse 17 levels and a very deep script in both forms. The header comment should also say "16 levels deep".